The editor remembers each widget's rectangle by key, but not when that rectangle was last recorded. A widget that stops being drawn keeps its old rectangle indefinitely, so it is impossible to tell whether a widget is on screen now or was seen long ago. Callers need to know in which editor frame a widget was last drawn.

Right now NoteEditorItem stores only the corners from ImGui's item rect into g_itemRects, and FindEditorItem hands them back with no notion of age. A widget drawn once stays "findable" forever, even after its window closes. I want to stamp each record with the frame it was noted in. I could use ImGui's own frame count, but that count starts again when the binding is torn down and brought back. So I am keeping my own counter, g_editorFrame, which is bumped in VXLevelEditor::Update right after VXImGuiBinding::NewFrame. Widgets drawn later in that update therefore carry the current number.

The new EditorItemFrame returns the stored frame, or -1 for a key never noted. It needs a declaration in the header next to FindEditorItem. I am leaving FindEditorItem's behaviour unchanged, so callers can judge staleness themselves. A test should cover three things. A widget drawn this update reports the current frame. One that was skipped reports an older number. An unknown key gives -1. The count should also keep rising across an ImGui restart.